The printed road bill gets its lines as report data: column names in lower case, as PostgreSQL gives them, and a plain list of rows. Road line readings such as dangerous-goods flag, marine pollutant, bulk, sort order and description work only over a record set today, so printing cannot use them. It should read report rows the same way, with a missing row or column reading as null.

Today RoadLineView holds a data::RecordSet and a row index and carries its own exists, value, isNull and dgRegID. exists is false for an inactive or empty set, and otherwise true for row -1 (the current record) or a row below recordCount. value returns an empty variant when the row is missing or the set lacks the column. OceanLineView is moving onto a shared declaration::RowView that provides exists, value, text, trimmed, isNull, wholeNumber and flag. I want RoadLineView on that same base rather than giving it a second, report-data path of its own. Then the report case is only a new constructor: it passes data.columns and a pointer to the chosen row, or nullptr when the index is out of range. The range check is row >= 0 and row < rows.size(), so unlike the record-set case, -1 here means no row at all. physicalState should read through wholeNumber instead of converting a variant by hand, and a null still gives nullopt. The header has to change to match, and I still need to check where dgRegID ends up and whether RowView matches the lower-case column names.

The test should build a small ReportData with lower-case columns. One row is a marine-pollutant bulk dangerous good and the other has a blank isdg and a null ismarpol. The test then checks each reading. It should also pin down that a column the data lacks reads as null, and that row 2 and row -1 do not exist, with sortOrder on a missing row falling back to 0.